The picture helpers for the end-to-end tests are more complicated than the tests need, and one of them behaves unexpectedly. `compare` accepts a rectangle that no test uses. In that rectangle, and in `brightness`, a zero right or bottom edge silently means "the whole picture", so a region that ends at column or row 0 can never be asked for. I want `compare` to always cover both whole pictures. I want `brightness` to take its region literally, so that an edge of 0 gives an empty region, while still covering the whole picture when called with no region.

Today both `compare` and `brightness` pass their coordinates through a shared `clampRectangle` helper. It replaces an x1 or y1 that is zero, negative or past the edge with the picture's width or height, then clamps x0 and y0 into 0..x1 and 0..y1. `compare` walks that rectangle pixel by pixel, counting pixels as it goes, and guards its averages with `pixels > 0`. Because zero doubles as the sentinel, a caller cannot express a region whose end is 0. The region support in `compare` also adds index arithmetic that nothing needs.

For `compare` I'm dropping the rectangle entirely rather than changing its sentinel. The function then walks the flat `rgb` buffer three bytes at a time. A pixel counts as changed when its largest channel difference exceeds 16, as before. The mean is divided by `a.rgb.size()` and the share by `a.rgb.size() / 3`. The early return on `!sameSize` already requires matching dimensions and a width above zero. This probably means `rgb` is non-empty and the same length in both pictures, provided loaders size it as width × height × 3. That assumption deserves a look at `loadPicture` and `grabWindow`, since the `pixels > 0` guard goes away.

For `brightness` I'm keeping the region but moving the "whole picture" sentinel to a negative value. An x1 or y1 below zero becomes the width or height, and any other value is capped with `std::min`. The starts are floored at 0 with `std::max` inside the loops. A start past the end simply yields no iterations, and count stays 0, so the function returns 0.0. That replaces clamping x0 against x1, which gives the same outcome with less machinery. With the helper gone, the anonymous namespace goes too. The header must change so that `compare` loses its four defaulted parameters and `brightness` defaults x1 and y1 to -1. Its comments need rewording, and any caller that passed a rectangle to `compare` or relied on 0 meaning "full" needs checking.

Tests should pin down the following. Identical pictures compare with zero mean and zero changed pixels. Pictures of different sizes report `sameSize` false. A single channel off by 17 counts as changed, while 16 does not. `brightness` with default arguments averages the whole picture, and an explicit x1 of 0 returns 0.0. A negative x0 behaves like 0, and an x1 beyond the width is capped.